The cookie listing only learns that "something changed" in the folder. Every change then leads to a full re-listing, even when the system could say exactly which file was added, written, removed or renamed. With a large cookie folder this is wasteful. We want the listing to follow the named files and look up only those. The test double for the file system has to support this too, so that unit tests can script named changes and check that only those names get looked up, one by one.

The test double, TroubledFiles, forwards to the real file system. For watches it has one option: when `scripted_change` is set, WatchFolder returns a ScriptedWatch that answers NamesMayHaveChanged from a bool the test flips. It records listed folders, watched folders, opens and delete attempts. That covers "something changed, list again", but it cannot stand in for a watch that names files. It also cannot show whether the listing looked up single entries or listed the whole folder.

The FileSystem interface is gaining FolderChanges, a TakeChanges method on FolderWatch, and ListedEntry for a single name. So the double needs a NamingWatch. It holds a shared_ptr to a FolderChanges that the test fills in, and on TakeChanges it hands that over and clears it, which I do with std::exchange (hence the new <utility> include). NamesMayHaveChanged just checks that the taken changes are not None. Sharing the pointer lets the test add names after the watch is made. Because NamesMayHaveChanged also consumes the changes, code should call only one of the two per poll. WatchFolder keeps `scripted_change` first and checks `named_changes` second, so existing tests behave as before.

I also override ListedEntry to record each name in `looked_up` before forwarding. A test can then assert that naming a file leads to a lookup of that file alone and to no new entry in `listed_folders`, and that an "everything" answer still leads to a full listing. The real watch path probably goes through WatchFolderFiles, whose default calls WatchFolder. I still need to check that the listing calls that, so it reaches this override.